The menu has no options screen or records screen yet, and nothing here supports them. The wanted options screen sets music and sound volume, switches fullscreen and toggles the in-game messages. The wanted records screen reads the saved records. Screens in both the menu and the game should fade in the same way. The state dump should also show the menu's own numbers, such as intro progress, selections and the name being typed, so that menu behaviour can be checked the same way game sessions are checked.

At present the shared context holds the player store, the running game's session pointer for the dump, and the scene objects, sprite engine and particles. It holds nothing for records and nothing the menu can expose. The game scene owns its own dialog fade, so the menu cannot reuse it. The options screen needs three things it cannot reach from the scene. It has to toggle fullscreen, which belongs to the main window. It needs a fade that runs across scene objects. And when it redraws the volume bars mid-fade, it has to read the fade's alpha.

I want one DialogFade for the whole run, built over the scene-object list in the constructor and held in the context. The game scene then drops its own fade. The fade refers to scene objects, so the destructor has to reset it before sceneObjects is reset. I'm putting that reset after particles and before sceneObjects. For the display switch I'm using a std::function, set by the main window. That keeps the context from depending on the window type.

Records work like players: a RecordsStore is created on demand through openRecords. That call passes files, the log, and a message-box callback through the platform. It is made only when the records screen first needs it, so a run that never opens records never touches the file. RecordsShown sits in the context next to the input state. For the dump I'm adding a const MenuState pointer that stays null until the menu first starts, mirroring session. The dump writer must handle the null case, and the menu should probably clear the pointer when it is destroyed, which still needs a look. Tests should pin down four things: the dump's menu object and ScreenKind field, that the fade is torn down before scene objects, that records stay unopened until requested, and that a volume bar redrawn during a fade picks up the fade's alpha.